Plug-ins are currently told, and given, the full mixer block size, which can run to several thousand frames (8820 at the mixer's default). Real plug-ins often keep fixed scratch buffers and misbehave or break on blocks that long. Plug-ins should never be handed more than 2048 frames at once. Longer mix blocks should reach them in pieces of at most that size, and the output should be the same as if the block had gone through in one go.

Right now `TPluginHost::SetBlockFrames` only lifts the frame count to at least 1. It sizes its per-channel buffers from that count and tells every plug-in the same count. `TPluginRack::LoadPlugin` passes `Mixer().BlockFrames` unchanged to `Plugin.Load`, so a newly loaded plug-in is told the raw mix block size too. The cause of the problem is simply that there is no upper bound. I'll add one clamp helper, `PluginBlockFrames`, which bounds the count to 1..`MaxPluginBlockFrames` (2048). Both `SetBlockFrames` and `LoadPlugin` will use it, so host buffers, effSetBlockSize and newly loaded plug-ins all agree on one piece length. Clamping in only one of those places would leave a late-loaded plug-in told 8820 while the host feeds it 2048.

Clamping alone isn't enough, though. `ProcessTrack` still receives whole mix blocks, so it has to walk the block in chunks of `BufferFrames()` and call `RunEffectSlots` on each one. That lives in the same class and still needs a careful look. Edge cases: zero or negative frames clamp to 1, 2049 clamps to 2048, and short blocks such as 300 pass through whole. Tests should check that effSetBlockSize reports 2048 for an 8820-frame block and for a plug-in loaded afterwards. They should also check that the longest processing call the test gain plug-in sees is 2048, and that its output matches gain × input on every frame. Existing tests that compare `BufferFrames()` to `Mixer().BlockFrames` need updating.